The scripted-session control misses commands appended to the command file once it has read to the end, at least on some systems, so a driving script stalls. Scripts also cannot tell where the editor window sits on screen, so they cannot aim synthetic mouse input at it.

Right now SessionControl opens the command file once in its constructor and keeps a FILE* around. On every poll() it calls clearerr and reads with fgets. The assumption is that clearing EOF lets the stream see lines written later, but that does not hold everywhere. I want poll() to reopen commandFile_ each time, seek to readUpTo_, read the pieces fgets returns into a vector, remember ftell, and close the file before parsing. partial_ still holds a trailing fragment that has no newline yet. If fopen or fseek fails, poll() simply returns nothing this time. This also removes the fclose from the destructor. A test should append lines to the file after an earlier poll reached the end and check that they arrive, including a line written in two halves.

For the origin, the window interface gets a screenOrigin method. The X11 version uses XTranslateCoordinates against the root window and the Windows version uses ClientToScreen. Once the window is open, main logs it as "origin X Y", and the protocol comment in the header needs to document that line.